In the thread view, keys go to the view even when reference popups are open. Pressing Escape with a popup showing acts on the view instead of just closing that popup. Jumping to a post from the grep dialog also never records the jump, so Back cannot return to where the reader was, even when the dialog meant it to. Escape should close the most recent popup first, and the grep dialog should decide whether a jump is recorded. The key-binding check and the board-name-by-URL lookup are also copied across several views and should behave the same everywhere.

Right now `CTavloDatView::OnKeyDown` takes the current ctrl and goes straight into a long chain of command checks through its private `key` helper, which wraps `CTavloSettings::Instance().IsKey`. Nothing in that path asks whether the ctrl has popups open. So if `CMD_CANCEL` or `CMD_CLOSETAB` is bound to a key the user presses to dismiss a popup, the view runs that command and the popup stays up. The popups need first claim on the key. They should only let it through when they don't handle it.

The fix is an early check at the top of `OnKeyDown`. If there is a current ctrl and `c->GetPopups()` is non-null, I pass the key to the popups' own `OnKeyDown`. If that returns true, the view returns true and does nothing else. I guard both pointers because `c` can be null when no tab is open, and a ctrl may have no popup container. When no popup takes the key, the flow falls through to the existing chain unchanged. I'm doing this in the view rather than inside each command branch, because the popups, not the view, know which one is on top. The contract I rely on is that Escape closes only the last popup, which is probably what the popup class's `OnKeyDown` does. I'll confirm that it returns false when the stack is empty, or the view would swallow keys.

The grep jump is the second problem. The callback handed to `CTavloGrepDialog` takes only a number and always calls `JumpNumber(number, false)`, so no grep jump is ever recorded for Back. I'll widen the callback to take a `record` flag and pass it through. The dialog then chooses, for example recording a deliberate jump but not a preview while moving through results. The dialog's callback type and every place it calls the callback have to change with it, and that still needs a look. The existing guards stay as they are: the `QPointer` check on `view` and the `FindThread` lookup by board URL and key, which cover the view or thread having gone away.

The rest is consolidation. The private `key` helper in this view duplicates the `keyIs` free functions in the board, list and bookmark views. I'll remove it and call the shared `TavloKeyIs` everywhere, so the rename through `OnKeyDown` is mechanical. `GetCurrentBoard` builds its own `CTavloBoardFileEtc` and `CTavloBoardFile`, loads each one, skips a table whose `Load()` fails, and takes column 0 of the first row matching the ctrl's board URL, trying etc first. The board view's `Lookup` does the same with cached tables and `COL_NAME`. I'll replace both with `CTavloBoardFile::NameOfUrl`: a one-argument form that loads the files, and a form that takes already-loaded tables. I still need to check that the loading form keeps etc ahead of the main menu, treats a failed load as a miss rather than an error, and returns an empty string when no row matches, because the old code emptied `name` before the search.

A small formatting cleanup in `AddBookmark` joins the `TavloMessageBox` call onto one line with the same arguments. I also need the popup header include for the new check.

Tests should cover the following:
- With one or more popups open, a key the popups handle is consumed, and the view command bound to that key does not run.
- Escape with two popups open closes only the top one.
- With no popups, or no current ctrl, the normal bindings still fire.
- A grep jump with `record` true can be undone with `Back`, and one with `record` false cannot.
- `GetCurrentBoard` returns the etc name when a URL is in both files, returns the menu name when it is only in the menu, and returns an empty name when it is in neither.